The Options dialog has no way to see or edit the bot's properties, the values that <bot name="..."/> gives when AIML is interpreted. Today they can only be changed by hand-editing the settings file, which most users will not find. The wanted outcome: Options gets a "Bot" page, next to the existing settings (which keep their layout on a "General" page), with a Name/Value table. It shows the stored properties, lets the user add, change or clear rows, ignores rows with no name, and saves them with the other options when OK is pressed.

The dialog is a fixed 409 by 269 pixel form. Every control sits directly on the dialog at hand-placed coordinates: the font row, the initial directory, the code completion group, three check boxes, and then the Set to defaults, Cancel and OK buttons at y 232. There is no spare room for a property table. The main form's timer already loads the profile, and OK already opens the profile for writing, but nothing shows the Bot section to the user or lets them change it.

I will add a tab widget rather than grow the form or open a second dialog. The first tab, "General", becomes the parent of the existing seven settings, which keep their coordinates unchanged. The second tab, "Bot", holds the table. The three buttons stay on the dialog itself, below the tabs, so they act on both pages. The tab bar costs height, so I will name the buttons' top once as 232 plus 34. The tab widget ends two pixels above that line, and the fixed height becomes that top plus 37. Using one constant keeps the buttons, the pages and the window size in step, instead of three numbers that could drift apart. The tab order chain will probably need a look, since its widgets now have a page as their parent.

The table has two columns, Name and Value. The first column is 120 wide, the last one stretches, and the vertical header is hidden. A short hint under it says what the page is for and that a nameless row is left out. Adding a row has to be easy without extra buttons, so I will always keep one empty row at the bottom. After every `itemChanged`, and after filling, I check the last row. If there are no rows at all, or the last row has text in its name or its value, I append a new empty row. I do not delete emptied rows in the middle of the table. They are simply ignored when saving.

`showBotProperties` fills the table from a `BotProperties`, one row per name. It runs under a `QSignalBlocker` so that the fill does not trigger the empty-row check on every cell, and it calls that check once at the end. The main form's timer will call it with what `readBotProperties` returns. `botProperties` goes the other way. It starts from a fresh `BotProperties`, removes every name that object already holds so that only the table's rows count, and then sets each row whose name is not blank after trimming. A missing value cell is stored as an empty string. The name itself is passed through untrimmed, so surrounding spaces are not cleaned up here. Such a name probably fails the profile writer's check instead.

On OK, the write goes through the same path as the general settings. If `writeSettings` or `writeBotProperties` fails, the profile is dropped and the user gets the existing reason: "A value holds a line break or starts or ends with a blank". That keeps a bad property from leaving half-written options behind. It also means a stray blank in a property surfaces through the same message the other settings already use.

Tests should pin down the following. Showing a set of properties gives one row per name plus exactly one empty row. Typing into that last row appends another empty row, while typing in an earlier row does not. A row with only a value, or with a blank name, is left out of `botProperties`. Names the user deletes from the table do not come back on save. OK writes the Bot section alongside the general settings and refuses a value with a line break. The dialog's size and the buttons' position should follow the new constant.